Opening a file in the trim, crop or watermark editor blocks until the player's reader has opened it, so the window is slow to appear on slow or remote files. The window should come up at once, show that the file is opening, and only allow play or pause once it is ready.

Today TEditorDialog::OpenPreview returns PreviewPanel->Open(file). Each dialog's FormShow calls it and carries on with setup only when it returns true. Because that call waits for the reader, the dialog is stuck until the file is open. I want OpenPreview to go through the panel's asynchronous open, which probably reports its result through a callback. It should take a std::function<void(bool)> that runs on the window thread after FFPlayerFileOpen. It should run with false when nothing could be started, and never after the preview is closed or released, so a callback that captures `this` cannot fire into a dialog that is already gone. A blocking result cannot work here: whatever follows the open has to move into the callback.

While the file opens, OpenPreview disables btnPlay and btnPause itself. That removes the copies in TfrmCrop. The rest of FormShow in TfrmTrim and TfrmCrop becomes PreviewOpened. TfrmCrop's replay-after-end path and TfrmWaterMark's ShowPlaying also move into callbacks. The watermark OK and Cancel handlers should close the panel instead of calling FFPlayer.Stop, probably so that a pending open is dropped too. Tests should check that the callback runs with false when OpenAsync fails, that it never runs after Close or ReleasePlayer, and that play and pause stay disabled until the file is open.